The layout test that checks every labelled control fits its size ends by comparing the number of controls it visited against a hard-coded sum, 38 + 13 + 5 + 33 + 52 + 2. When the window gains, loses or reshuffles a control, that sum goes stale. A failure then says only that two numbers differ, not which control is missing or extra. The count also proves nothing about which controls were visited. The check should follow the window's own definition of its clickable controls and its row and group fields, and a failure should name the controls involved.

Today the test collects every window under the frame and checks each control it keeps, including the labelled ones. It bumps an int `checked` for each one and expects it to equal a literal sum. That sum is a count kept by hand. It duplicates knowledge that already lives elsewhere: the event table says which controls handle clicks, and the frame exposes its row and group vectors. A count also cannot tell a swapped control from a correct one. I want the test to check identity, not a count. So `checked` becomes a set of the visited windows, and I build an expected set to compare it against.

For the clickable part I use the event-table helper that the transfer test now uses through `event_table::clickedControls`. That way both tests derive "controls the user clicks" from the frame's `sm_eventTable` in one place, and I don't copy another hand list. I add to that the row and group containers: `RowTexts`, `RowIds` and `GroupTexts`, and the choices `GroupKeys` and `GroupStations`. Then I add the few remaining fields that no click handles: the pager name, the remote-erase text, the two prefixes, the two gauges, and `WxRadioButtonVerbindung`. That last one probably appears in no click entry, so it has to be listed by hand. I still need to confirm it is not already picked up, though a set would absorb a duplicate anyway.

Comparing raw pointer sets would report addresses. So I map both sets to window names with `GetName().utf8_string()` and compare them with `ContainerEq`, which lists the missing and extra names. A null pointer, for example a control that was never created, maps to "(none)" and does not crash. One edge case: two controls sharing a name would collapse in the name set. I accept that, though the name sets, not the pointer sets, drive membership as well as the report. The test should pin down that the visited set equals the expected set exactly.